The Kokoro test suites repeat the same scaffolding in several files. Each one has its own copy of a helper that runs a block of code and returns the KokoroAneError it throws. The store, downloader and migration fixtures each redo the same setup of a Models directory and a staging directory on top of the generic TTS hub fixture. These copies can drift apart, and every new Kokoro test file would have to paste them in again. The setup and the error-capture helper should live in one shared place, and the store tests should use them. Behaviour and assertions stay unchanged.

At present the store test file defines a template storeError that runs a body, catches KokoroAneError and returns it. If nothing is thrown, it records ADD_FAILURE with "no KokoroAneError thrown" and returns a placeholder inputProcessingFailed("none"). The downloader file has the same template under the name kokoroError, and the synthesizer chain tests have it again as chainError. In the same way, KokoroStoreTest derives from ttshub::TtsHubTest and overrides SetUp to set models to directory / "Models" and staging to directory / "staging", then creates staging. It declares both paths as members. The downloader fixture repeats that setup word for word, and the migration fixture repeats it alongside its repoDir setup.

The cause is plain duplication. No shared Kokoro test base exists, so each file rebuilt what it needed. I want two shared headers in the Kokoro test directory. The first holds a kokorotest::caughtKokoroError function with the same semantics as the three copies: it returns the caught error, or records a failure and returns the placeholder. The second holds a kokorotest::KokoroHubTest fixture that owns models and staging and does the directory setup. The chain tests don't use the hub at all, so keeping error capture separate from the fixture lets them include only the capture header. One header holding both would drag hub machinery into a test that doesn't need it.

For the store file this means including both new headers and dropping the TtsHubTest include. It also means deleting storeError, the SetUp override and the member declarations, and basing KokoroStoreTest on KokoroHubTest. The three storeError call sites become kokorotest::caughtKokoroError. makeStore and the message-counting helper stay as they are. They still read models, category and messages(category); models now comes from the base.

The logging assertions change as well. The store tests call logged and loggedContaining. After the move they call loggedIn and loggedContainingIn, the same names the downloader and migration files switch to. I take these to be the spellings the new base exposes, probably to keep them apart from an inherited overload. I still need to check the base to confirm they take a category and a string and keep the current exact versus substring matching. If they didn't, a test could pass on a weaker match without anyone noticing.

One edge case is the order of setup. The migration fixture keeps its own SetUp and builds repoDir from models, so KokoroHubTest::SetUp has to assign models before that runs. The base must also still create staging, because the store test builds assets there with englishRepository(staging). The failure path of caughtKokoroError has to keep calling ADD_FAILURE, or a missing throw would pass silently. The text of that failure message only matters for diagnostics.

Nothing here calls for new tests. The existing store tests serve as the check: the expected message strings, such as "Loaded vocab (4 entries)" and "KokoroAne model 'vocab.json' not loaded. Call initialize() first.", and the texts() comparison against "KokoroTail_v2.mlmodelc" should all still pass unchanged. That shows the shared helpers behave like the local ones. Beyond this file, the build setup probably needs to list the new headers, and any other Kokoro test that still carries a local copy should move over too.